Writing numeric fields to dBase tables spends noticeable time re-parsing the text we have just formatted: each value goes through Qt's general-purpose number parsers to rebuild the value that is stored back. The results must stay exactly what they are today, but for the common case of plain digits this round trip should cost much less, since large exports write many such fields.

In NumericCodec, once numberChars() has produced the digits into buf, I build text from them. Then, to get the value that will really be stored, I call QByteArray::toDouble() for floating columns or toLongLong() for integer ones. Those Qt parsers are general and relatively heavy for text that is always simple digits we wrote ourselves. std::from_chars handles exactly this form with no locale and no allocation. So I add two small helpers, parsedDouble and parsedInteger, that try from_chars over the whole buffer. They accept the result only when there is no error and the parse consumed every byte. For doubles, anything else falls back to text.toDouble(), so unusual text still gets Qt's answer. For integers, a failed or partial parse gives 0. The comment on the helper says this is what toLongLong() returns for text that is not a whole integer. I still need to confirm that claim for inputs like a leading '+' or surrounding spaces, in case numberChars() can ever produce them.

The text stored and the length check against column_.length do not change. Tests should pin down that the decoded Value matches the old parsers for integers, negatives, decimals, values near the column width limits, and an integer string that overflows long long.